Automatic lip-sync tools write letter mouth shapes (A through H, and X), but the converter only knows the phoneme names, so such tracks come out unmapped. The converter should be able to read those letters by their chart, while plain tables keep ignoring them. The streaming benchmarks should also measure that letter-reading case so any slowdown it brings is visible.

Letter reading is becoming a property of the mapping table: buildMapping takes a second letters argument, and one table covers the phoneme keys plus the letter-only names. Today BM_convertStreaming builds buildMapping(4) inside the benchmark body and streams realisticText() through a DataLineConverter into a counting sink. I want the same measurement with a letter table. Copying the whole loop would be simple, but the two benchmarks would drift apart. So I'm moving the loop into a plain helper, convertStreaming, that takes the state and a const MappingTable&. BM_convertStreaming then passes buildMapping(4), and a new BM_convertStreamingLetters passes buildMapping(4, true). Building the table stays outside the timed loop in both, as it is now, so only the conversion is measured. The new benchmark is registered with millisecond units right after the existing one.

I don't know whether realisticText() contains letter tokens. If it has none, the letter benchmark mostly shows what the larger lookup costs on ordinary text, and that is still the thing I want to compare. Correctness belongs in the tests, not here. They should check that a letter table maps A, D, E and X by the chart, that phoneme names like TH and the Kelvin sign still resolve, and that a plain table finds no entry for A, X or a. The randomized property test should alternate the letters flag.